When the selection already reaches the last column or last row and I press Shift+Right or Shift+Down, the view does not scroll to show that edge cell if it lies off screen. The extension should leave the selection as it is and still bring the edge column or row into view, so the user can see where the selection ends.

SD_ScrollToTargetCell only clamps the target cell from below, setting a negative col or row to 0. When an extension step is already at the edge, the cell handed in is probably one past the last column or row, and it is clamped only afterwards. SD_ImRectFromCell then gets an out-of-range cell, and the scroll either does not happen or goes to the wrong place. The edge stays hidden.

The fix is to clamp both axes into the valid range inside SD_ScrollToTargetCell, using columnCount and rowCount, with std::max guarding an empty sheet. Clamping at each caller would also work, but then every extension path would need the same fix. With a count of zero the range collapses to 0, and the existing "no cells" early return still applies. This needs <algorithm>. The test sets up a selection that already spans columns 8 to 9, presses Shift+Right, and checks that the rect is unchanged and that scrollX equals 1000 - 500. It then repeats the check on rows, where scrollY should equal 2000 - 200.